Published slideshow movies store every photo as lossless bitmap data, so they come out large, and compressing those bitmaps is slow. Users want the option to publish photos as JPEG data at a chosen quality, giving much smaller movies. Bitmaps with transparency, and palette bitmaps, should stay lossless.

Right now TFlashImage offers only MakeLosslessData(), which deflates the decoded pixels into lossless data and then lets the pixels go. The publishing workers call it for every slide bitmap. On photos, that produces big movies. The deflate level is fixed, and on photos the slower levels barely shrink the output while costing much more time. So I give MakeLosslessData an optional level from 1 to 12, defaulting to 6 so that existing callers keep their behaviour. I also add MakeJPEGData(quality), which writes baseline JPEG as DefineBitsJPEG2 in place of the lossless data.

JPEG carries no alpha channel, so a bitmap with any transparent pixel, or a palette bitmap, must be left unchanged, and MakeJPEGData returns false for it. The caller then falls back to lossless. A test should check three cases: an opaque bitmap gives DefineBitsJPEG2 and decodes with colours close to the originals; a single transparent pixel keeps DefineBitsLossless2; a palette bitmap keeps DefineBitsLossless.